The fixed text metrics that canvases can use instead of platform fonts come in one shape only: every byte half the font's pixel height wide, descent a quarter of it. Layout tests and benchmarks need fixed figures they can choose, given for a 12-point font and scaled sensibly for other sizes, so that expected positions are easy to work out and need no display fonts. Measuring through such a source should also skip platform font work it does not need. The way a source reports vertical metrics could be simpler, and the canvas documentation should state plainly that drawing still uses the real fonts.

Today TTextMetricsSource hands back a TMetrics struct, and TFixedTextMetrics takes everything from the font's pixel height through Em: advance is H/2, and the old header comment gives text height H and descent H/4. Nothing can be tuned. The canvas builds the measured font in WithMetrics. It still creates a QRawFont, clamps each advance to at least zero, takes the average character width as the sum over 256 bytes divided by 256, and sets fixedPitch to false.

I want TFixedTextMetrics to take an advance, a height and a descent in its constructor, defaulting to 8, 16 and 4 for a 12-point font. Other sizes scale by Font.Size() in points, rounded as (value * points + 6) / 12 and never below 1. Points are what test and benchmark authors think in, and a scaled set of three figures is easier to predict than fractions of a pixel height. The descent is capped at h - 1 so the ascent, h minus the descent, stays at least 1. A negative or zero size goes through abs and a floor of 1. External leading is 0. The interface call becomes VerticalMetrics with three int out-parameters, which fill the FontInfo ascent, descent and externalLeading fields directly, so the TMetrics struct goes away. Parameter names follow the capitalised style used elsewhere in the header.

On the canvas side the builder becomes FixedFont. It drops the QRawFont, because the source answers every measurement, and it stores advances as the source gives them. It sets aveCharWidth to the advance of 'x' rather than a 256-byte mean, which is closer to what an average character width means for a proportional source. maxCharWidth stays the widest advance. I also move the SetMetricsSource and MetricsSource declarations next to the other canvas state and say in the comment that drawing still uses the fonts and that the source is not owned. Callers of the old Metrics method, including any other TTextMetricsSource implementations, probably need to move to VerticalMetrics, and layout tests that expected the old H/2 figures need a look.

Tests should pin down the 12-point defaults: advance 8, ascent 12, descent 4. They should check that 24 points doubles these, that very small sizes still give at least 1, and that a descent at least as large as the height is capped so the ascent stays positive. They should also confirm that after SetMetricsSource the canvas's text extents follow the source and that setting it to null goes back to the fonts.